The verification run reads every debt of the declaration once. The measuring and the writer then need the type-1 debts, and those are read a second time on a separate connection beside the run. That is redundant work on the same table. The type-1 debts should come from the run's own read of every debt, so the table is read once. Whoever later asks the run's stored rows for those debts must still get exactly what their own query returns: the same columns, the same rows, the same order and the same values.

Right now VerificaPendencias starts a second-connection read with `linhas.antecipa(TabelasDaMedicao(), {DebitosDaMedicao(idDeclaracao)})`. LeDebitos separately runs its own SELECT of all debts ordered by In_Tipo and the listing columns. So DEBITO is read twice. The type-1 rows of the full read should already be the rows DebitosDaMedicao gives, since both use the listing order and the full read sorts In_Tipo first. I plan to build that full query in one place, as SQLDebitosDaDeclaracao. LeDebitos will collect the indices of the rows whose In_Tipo is the text "1" and store them with a new LinhasDaDeclaracao::guardaBloco under the DebitosDaMedicao key. When every row is type 1, it can move the whole block in. Otherwise it stores a selection of those rows. The anticipated list then shrinks to the tables alone.

The alternative would be to keep the background read and drop LeDebitos' own read. I prefer this way: the run needs all types anyway, and the subset is cheap to cut out. There are edge cases. If a block for that key is already present or being read, guardaBloco should keep the existing one. The row selection shares the text and byte storage of the original and copies only the cells.

The test has to pin down the equivalence claim. After VerificaPendencias runs with a caller-supplied LinhasDaDeclaracao, `bloco(DebitosDaMedicao(id))` must equal a fresh LeEmBloco of the same query. That means the same names, the same size, and every value in every row and column. The test needs two cases. In one, all debts are type 1, which exercises the move path. In the other, some debts are switched to type 2 by an UPDATE, which exercises the selection path. It should also require more than 20 rows, so the comparison is not trivially small.